Over a long run of edits against a table whose trigger PRINTs on every UPDATE, the process's memory should stay flat. Today the test for this case only checks that no messages are left on the connection, that each store's reason is its own UPDATE's message, and that prepared handles stay few. Nothing catches memory that is held somewhere else as informational messages pile up. Each message kept this way holds a whole diagnostic buffer, which could come to tens of megabytes over 10,000 rows. The test should fail if resident memory grows noticeably after the first thousand rows.

The test GatilhoQueImprimeEmCadaLinhaNaoAcumulaNada walks 10,000 rows. It edits each one and counts the stores that succeed, skipping the locked row KTravada. Every thousand rows it checks that FConexao.Mensagens() is empty and records the peak of Preparados().Maximo. All of that looks at state the library exposes. If a message is copied into some internal structure and never freed, the test does not notice. The messages can be gone from the connection while their buffers stay alive.

The direct way to catch that is to measure the process. I want a small helper that reads this process's resident set size in KiB. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after the label with std::stol. If the line is missing, it records a non-fatal failure and returns 0, so the test reports the problem instead of crashing. This ties the test to Linux, which seems acceptable for a test that already talks to SQL Server through FreeTDS. I prefer this to instrumenting the allocator or counting objects inside the library, because it catches leaks wherever they happen.

The baseline has to come after warm-up. Statement preparation, buffer growth and the driver's own caches all settle during the first stores. So I take the baseline when gravadas reaches 1000, inside the loop right after the counter is incremented. The locked row does not increment the counter, but KTravada is 9990, long after gravadas passes 1000, so gravadas equals 1000 on one iteration only and the baseline is taken once. After the loop, I compare the final RSS with the baseline and require growth under 8 * 1024 KiB. That is one of those 8 KB diagnostic buffers kept per message for a thousand messages, far below the roughly 70 MB a real leak would reach. It also leaves room for allocator noise. The failure output prints memoriaNoInicio to help diagnosis.

The test needs <fstream>, and the header comment should say that memory stays flat. The helper can stay a plain free function in the test file. This probably exposes a leak in the library's message handling that needs a fix elsewhere, in the place where informational messages are kept or dropped. That code still needs a look.